The program that checks a module map survives reading and writing has its own copy of the "rebuild metrics and write again" steps, and the metrics unit test has another. The two copies can drift apart and make the check disagree with the test. One shared implementation should serve both.

Today this main reads the map text with MapReader. It then loads the metrics into a MetricManager with read_map_metrics. It walks every FunctionRecord whose metrics_tail is non-empty, numbering them in order, and replaces each tail with metrics_tail of the matching FunctionMetrics, or with an empty string when none is found. It sets objects from class_records_text, then writes the map through module_map_text with an empty Filter. If the result differs from the input text, it compares the two line by line.

The test helper read_and_write_again repeats this loop almost word for word, and the copies already differ. Main rewrites objects only when map.objects is set, while the test assigns it every time. I want one function in a new metrics_rewrite header, inside a testing namespace, that both callers use. I still have to settle which objects behavior the shared version keeps and confirm the test's maps still round-trip with that choice.

Once this file uses the shared version, its includes of map_writer, metrics_text and filterman become unnecessary. The existing round-trip test, which expects the written text to equal the input, pins the behavior down.